Starting a compiled run does more per-call work than it needs to, and one decision depends on the wrong input. Each run asks the module whether it is explicit. Whether a run may hold numbers unboxed also depends on a field of the frame passed in. For top-level module code, that field probably does not reliably say the variables stay private. I want these choices fixed where they are known, with ordinary calls unchanged.

Today begin_run sets up an Activation for both function calls (call_compiled) and top-level module code (run_top_level_vm). It computes reuse_parked on every run: the running module must equal function->table->module, and that module must be null or not is_explicit. It sets holds_numbers from frame->keeps_locals == 0. The explicit check depends only on the table's module, so it is fixed once the function is compiled and need not be redone per run. Whether numbers may stay unboxed is really a property of the kind of run, not of whatever the frame's keeps_locals happens to hold. For top-level code the variables probably belong to the module and may be looked at from outside the run, so unboxed numbers there seem risky whatever the frame says.

So I will compute the explicit-names part once, in new_compiled, as a new implicit_names field on CompiledFunction: true when table->module is null or is_explicit is 0. begin_run then checks implicit_names together with the module comparison. This gives the same result as before, provided is_explicit does not change after compilation, which I should confirm. I also want begin_run to take holds_numbers from its caller. call_compiled passes true; run_top_level_vm passes false. I prefer an argument to reading frame->keeps_locals, because each caller knows which case it is in.

Any other callers of begin_run need the extra argument, and I still need to check whether keeps_locals is used elsewhere. Tests should cover these cases. A plain function call still reuses parked variables and keeps numbers unboxed. Functions of an explicit module never reuse parked variables. Top-level code still gives correct values for numeric variables read after the run or from outside it.